Writing output files works differently depending on where the write comes from. The command-line tool uses an atomic writer that lives in the text-file reading code. Saving settings goes through Qt's QSaveFile, which pulls Qt into otherwise plain code. Neither path checks that an output is not one of the run's own inputs, so a run can destroy the file it read. Wanted: one shared place for writing output files, used by the CLI, its exports and the settings store. The text-file code should keep only reading and line writing, without depending on the translation layer.

Today this file does three jobs. It reads text, accepting UTF-8 or falling back to GB18030 through iconv. It writes CRLF lines. It also holds WriteFileAtomic, which creates a temp file with mkstemp, writes it in a loop that retries on EINTR, copies the old file's mode (or 0644) onto it, fsyncs, closes and renames it into place, unlinking the temp file on every failure. That writer is what the CLI's WriteJson calls, while the settings store uses QSaveFile for the same job. I want all output writing in one module that sits beside the new checks that keep outputs away from inputs, so the atomic writer moves out of here. The settings store and the CLI then call that shared routine, and the settings loader reads through ReadRegularFile with kMaxTextFileBytes instead of letting SimpleIni open the path itself.

With the writer gone, this file no longer needs fcntl, sys/stat, unistd, cerrno, cstdio, cstring or sstream, nor CannotWrite and the SystemErrors/Translate/FileMessages headers. The one remaining translated message, the "neither UTF-8 nor GB18030" read error, becomes a plain concatenated string so the file drops its dependency on the text layer. That costs the translation of that message. I still need to check whether callers show it directly or wrap it in a translated message of their own. WriteLinesCrLf probably still writes through the atomic writer, so I have to confirm the header that now declares it is reachable from here, probably through TextFile.h.

The CLI's stdout case for "-" goes away from its own code. I need to confirm the shared writer handles "-", otherwise JSON to standard output breaks. Tests should pin down that the moved writer still keeps the replaced file's permissions and leaves no temp file behind on failure. They should also check that settings still save when the parent directory has to be created, and that GB18030 input still converts while invalid bytes give the new message with the path in quotes.